The main window has no menu entries for saving or restoring the device settings, or for opening the service journal of writes sent to the device. Users need these commands in the menus, and each entry has to run its action when clicked.

In connectHandlers, TFrmMain pairs each menu QAction (mni2001 through mni2006, mni3001 through mni3004, mni4001 and on) with its click slot in one table. The header gains declarations for mni2007, mni2008 and mni3006 and their click slots: "Save settings…", "Restore settings…" and "Journal". Until those actions are in the table, clicking them does nothing. The journal view is also registered by name, as "frmJournal", and routes through mni3006Click, so it has to be wired here as well.

I'm putting the new pairs into the same table rather than calling connect separately, so every action is still wired in one place. Order in the table should not matter. Still to check: that the actions are created before connectHandlers runs, because the pointers start as nullptr. The header notes they are shown whatever the visibility strings say, so the visibility code needs a look too. A test should trigger each of the three actions and confirm its handler runs, for example that the journal window opens.